The bus address of the main board (0) and the broadcast address (255) are each defined several times. There are private constants in the parser core, the misc-settings code, the file-transfer code, the reboot/restore code and the bootloader code, and their names differ. Nothing keeps these copies in step, and a reader cannot tell whether they are meant to be the same value. Each address should be defined once, and every part of the bus parser should refer to that single definition.

Right now this parser file keeps its own AddressMain = 0 and AddressBroadcast = 255 in an anonymous namespace. It uses them in several places. The constructor marks broadcast as always online. isOnline() requires the main board to be online as well as the target. send() drops requests while the main board is offline, except a heartbeat sent to the main board itself. nameOf() maps broadcast to the name "broadcast", and updateOnline() uses the main board's online flag. Other parser translation units repeat the same values under names such as addressMain and broadcastAddress. The values are identical, but only by convention.

I split the two constants by what they describe. Broadcast is a property of the packet protocol, so it belongs on Packet, next to AddressHost: Packet::AddressBroadcast. The main board's address is a fact about which board sits where on this bus, not about packet framing, so it goes in the bus Schema header as Schema::AddressMain, and each user includes that header. I considered putting both on Packet, but that would mix device layout into the wire type. Making them members of Parser would not help the code that builds packets without going through the parser's private names.

The values stay 0 and 255, so behaviour should not change. The online map still gets broadcast set to true, and the heartbeat exemption still compares against the main address. Every file that had a local copy has to switch over: the misc, files, reboot and bootloader units all drop their private definitions. I still need to check that Schema.h really declares AddressMain as a uint8_t constexpr, so the comparisons and the online.at() lookups keep the same type. A test should check that isOnline(Packet::AddressBroadcast) depends only on the main board's state. It should also check that a heartbeat to the main board is still sent while the bus is offline, and that other requests get ErrorCode::Timeout.